The end-to-end tests of brindle on whole projects are looser and more scattered than they should be. The corpus test accepts exit status 0 or 1 from remove-code-all for every project, whether or not a module is missing. The three projects checked with remove-markers-all are copied and run in a separate pass. Whether only the known absent file is missing is checked elsewhere, by the parser alone. The group behaviour (a shared module done once, a missing project skipped) is tested only with ASCII names. I want one corpus pass with exact statuses, and group behaviour tested in every locale.

Today the CorpusProjects fixture copies the whole corpus in SetUp, and two tests each pay for that copy. The first runs add-all and then remove-code-all over every .vbp it finds and compares the module bytes afterwards. Its AddAll helper decides whether a failure is expected by searching stderr for ": no such file; the other modules are done", and after remove-code-all it only asserts that the status is at most 1. The second test copies the corpus again and, for three named projects, runs add-all followed by remove-markers-all. Separately, a parser test walks the corpus and asserts that the only unresolved component is cCommonDialog.cls. That is the same walk with less checking behind it.

The weak point is that the expected status comes from the output under test. If brindle printed the wrong message or returned 1 for no reason, the first test would still pass. I want the expectation to come from the project file. So I will make ModulesOf collect the entry paths that host::ResolveProjectPath does not find, in a vector the caller passes in. If that vector grew while reading a project, both add-all and remove-code-all must return exactly 1. Otherwise both must return 0. When the loop is done, the whole list must equal {"cCommonDialog.cls"}. That carries the parser test's claim into this test, so the parser test can go. Its checks that every project has a name and that there are more than 300 components go with it. I accept losing those.

I will fold everything into one plain TEST with a single copy and a small run lambda. The projects come from FilesEndingIn({".vbp"}, corpus), which generalises CorpusModules, matches extensions in any letter case, and returns them sorted. The hand-written lowercase loop, and with it the <algorithm> include, can then go. The three projects that need remove-markers-all sit in a set. For those, after add-all, I replace each expected byte string with WithoutMarkerLines of the file as it now stands and run remove-markers-all instead of remove-code-all. One comparison through Differing(before) then serves both branches. SCOPED_TRACE(project) replaces the trailing stream output on each expectation.

One edge case needs care. The three marker projects must have no missing modules, because I expect status 0 from remove-markers-all unconditionally. I still have to check that. Also, `before` has to be taken before add-all and stay mutable, so that the marker branch can overwrite it.

The GroupFile test builds a Shop group with a second project that names modMain as ..\INVENTORY\MODMAIN.BAS, plus a missing Gone\Gone.vbp. It does this only with ASCII. The locale test already builds a project per code page with a missing Gone.bas, but its group has only a StartupProject. I will extend it with an Again.vbp at the root that names the locale's module through folder\CODE\module.bas, in a letter case different from the main project's code\module.BAS. The group will list Again.vbp on line 3 and Gone\Gone.vbp on line 4. The existing [1/2] and [2/2] progress lines then show that the shared module is done once. I will add "brindle: Group.vbg:4: Gone\Gone.vbp: no such file" to the expected messages. The single header count in the file confirms there is no double insertion. After that the GroupFile test is redundant. I will use a Has helper for the find-in-string checks, but I still need to confirm that it exists in the test support or add it there.

In the end, the tests should pin down the following. Each corpus project's exit status is derived from resolution, not from the output. The exact set of missing modules is fixed. Removal restores every byte, or every generated line for the marker projects. In every locale, a module named twice in different case is processed once, and a missing project in a group is reported with its line and does not stop the others.